On the skinned dialogs, the convert and merge buttons do not show their translated labels in the skin's own caption colours. When the interface language changes, these buttons should be redrawn with the current words, dark on the orange buttons, so every language reads correctly.

ApplyLanguage in CClipTrimmerDlg sets the static labels from j(...) and refreshes the window title and help link. It never touches m_btnConvert or m_btnMerge. These are skin-drawn buttons, so their text is painted through CControlButton::SetCaption rather than the plain window text. As a result their words do not follow the chosen language. I will call SetCaption for both buttons with j("jq") and j("hb") inside ApplyLanguage, so a language switch refreshes them alongside the labels. I will use the shared dark-on-orange colour instead of writing an RGB literal here.

That colour and its grey companion belong in the skin palette header, because the sound trimmer, the settings dialogs' start buttons and the convert progress stop button need the same treatment. That header will then include platform/types.h for COLORREF. A test should switch language at run time and check that both buttons' captions change and use the accent text colour.